When a posted number falls outside its field's bounds, is not a number, or names a key of no row the field takes, the request should not end in the generic "Ocorreu um erro na execução do programa." page. It should be undone and refused with a message that names the field and says nothing was saved.

In TwMain::ExecutaRota, a text longer than its column is caught by its own handler. That handler logs the error with secrets masked and calls Recusa with the message plus " Nada foi gravado.". Any other std::exception falls into the general handler, which also masks the request's secrets. The number readers in web/Campos.h are moving to throw web::ValorRecusado, with a message that names the field by its label. So a bad value such as "abc" for a payment would reach the general handler and show the generic error page. I add a catch for web::ValorRecusado before the general std::exception one, so the more specific handler is tried first. It calls DesfazTransacao, resets HistoricoPendente, and refuses with what() followed by " Nada foi gravado.". I don't log it, because this is a user's mistake and not a fault. The handler needs the web/Campos.h include.

The other handlers probably still need a check to confirm they undo their work the same way. Tests should pin down three things. A posted "abc" value should come back as "Valor inválido. Nada foi gravado.". A box of "" or "0" should be refused. And the tables should end up with no rows written.